When four voices render together in lanes, two kinds of idle work still cost full price on every frame. A filter slot whose ladders get no input and have settled still runs its ladder step each frame. A wavetable slot that feeds no filter and no modulation route still reads its table each frame, even though only the run's last frame is ever used. Dense patches with idle filters or unused slots should get cheaper to render. The output must stay bit-for-bit the same as rendering frame by frame, including when a route starts reading such a slot partway through a run.

Today `OutputLanes::frame` calls `filters[0].ladder(in1)` and, with two filter slots, `filters[1].ladder(input2)` on every frame. `WaveLanes::render` does everything in one go: it refreshes the boost, steps and wraps the read position, then reads the tables and shapes the samples. When a ladder has nothing feeding it and every stage is at rest, or too small for a step to move it, the step just repeats what it gave last time. When nobody reads a wave slot's samples, the table read is wasted except on the frame whose samples the run's end takes.

For the filters, I'll cache each slot's last result in the lanes. I'll keep one bit per slot, plus the input and output from the frame that left the stages as they were. If the bit is set and the new input matches the cached one bit for bit, I return the cached output. Otherwise I clear the bit. I only try to establish a standing state when the input is exactly +0 in all four lanes. Fed ladders seldom stand, so snapshotting and comparing `z1` for them would cost more than it saves. The comparisons are bitwise, using an XOR and `_mm256_testz_si256`. That is deliberate: -0 and +0 must count as different, and float equality would blur that. I snapshot the four `z1` lanes one by one rather than copying the array, because a whole-array copy may turn into a call inside this always-inline AVX2 code. I still need to confirm that `z1` is all the state the ladder step changes. If anything else moves, the cache would be wrong.

The cache is only valid while the coefficients stay put, so every path that changes them has to clear the bit. `load()` resets `standing` entirely. Retargeting clears slot k's bit when `moved != 0`, and also when a ladder's `refreshBoost` differs from the stored `boostGain`. I considered comparing coefficients on every frame instead. Hooking the places that already detect movement is cheaper and harder to miss. In the run loop, the caller also drops ladder slots from the lanes when every voice's `restingFilters` has the slot's bit and the frame's `filterStill` holds. Those slots then wait as each voice's own steps would.

For the wave slots, I'll split `render()` into `step()` and `samplesAt(at)`. `step()` refreshes the boost, advances and wraps the read position, and returns the wrapped position. `samplesAt(at)` is `const` and does the read and `outputSteps`. `render()` stays as `samplesAt(step())`, so existing callers behave as before. A slot that no filter input and no route reads can take `step()` alone and keep the last position. The read then happens only when something asks for the samples: when the slot drops out of the lanes, or at the run's end. Waiting is valid because nothing but the read positions moves across the frames the lanes take. The last step's `boostGain` is the current one, which matters since only the last skipped frame's samples are owed. The caller side needs noinline AVX2 wrappers so that non-AVX2 code can call these parts. It also needs an unheard-slot mask built from `toFilter1`, `toFilter2` and `modMatrix.reads`, and a `store(runs)` that pays what is owed.

The edge cases I care about are these. A route that starts reading a skipped slot must get the samples from the slot's last frame before the route. Voices that end or are retaken mid-run must not inherit a stale owed sample or a stale standing bit. Inputs that are -0, or NaN with a payload, must not hit the cache.

The test should add a golden scenario to `SubBlocksRenderAsFrames`. It needs twelve voices whose wavetable slots 2 and 3 feed no filter and no route. Mid-run, a route should start reading slot 2, then be cleared, then a route should read slot 3. Some notes should end in between and new notes take their voices. Sub-block rendering must match frame-by-frame rendering exactly. The existing resting-ladder scenarios cover filters that settle and start again.